A backup run writes one log line per entry, and on large runs this logging costs more than it should. The log output should go to disk in fewer, larger writes, with file contents and encoding (Shift-JIS on Windows) exactly as now.

Today CStdioFile::WriteString takes a const char*. Callers like WriteLog already build a std::string and pass c_str(). WriteString converts the text, and WriteBytes then hands it to fputs, again as a C string. The stream keeps whatever buffering it was opened with, so a run's many short lines can mean many small writes. I want every open path, the Windows one and the fopen one, to set a 64 KiB full buffer with setvbuf right after a successful open. setvbuf has to come before any I/O on the stream, so it cannot be deferred to the first write. I also want WriteString and WriteBytes to take const std::string& and write with fwrite on data() and size(). That lets the strings callers already hold pass straight through, and writes the exact byte count rather than stopping at the first NUL.

Edge cases to check: an empty string must still return TRUE, since fwrite of zero bytes returns 0, which equals size. The '?' substitution path must still write its result, and I rename its local so it doesn't clash with the new parameter. With full buffering, lines wait in memory until flush or Close, and a full-disk error may appear on a later write than the one that caused it. WriteLog's give-up path probably still works, but needs a look. Tests should check that the file bytes are unchanged, including CR LF and the Shift-JIS '?' replacement, and that an empty write succeeds.